Tests talk to the archive database by calling its connection methods directly (SQLExecute, Commit, isConnected, FieldSchema and so on). That ties every test to the class's current API. Tests should go through one shared test-side access point, so a change to that class touches a single place.

In the export-run test, AnArchiveErrorIsAFailure breaks the archive on purpose. It drops the Scan table by calling a.db.SQLExecute and then a.db.Commit, and then expects the run to report Failed. Other test files do the same kind of raw work: connecting a second handle, reading field schemas, checking transaction state. Each one depends on the Database member names. I want all of them to use a common test helper header, with exec and commit taking the connection as an argument. When the production class changes, only that helper needs updating.

Here I only swap the two calls and include the helper. The assertions, the DROP TABLE statement and the expected Failed status stay as they are. The helper has to return a bool-testable result so ASSERT_TRUE still works. The test itself should still prove that an archive error becomes a failure.